The GDAL RasterIO benchmarks call GDALDatasetRasterIO and ignore whether the read worked. Under the stricter warning settings we are moving the build to, this probably warns about a discarded result. Worse, a failed read is still timed as if it were real work, so the reported numbers can look fine when nothing was read. A failed read should make the benchmark report an error.

Right now BM_GdalRasterIOMbtiles reads a 480×640, three-band window centred at (w - 480) / 2, (h - 640) / 2. BM_GdalRasterIOPan20 opens the TIFF on every iteration and reads 21 shifted windows, for step 0 through 20. Both drop the CPLErr that GDALDatasetRasterIO returns. If the dataset is smaller than the window, the centred offsets go negative. In that case, or if the file is bad, GDAL returns an error quickly and the benchmark records an unrealistically fast time. I could silence the warning with a void cast, but that keeps the misleading timing. Aborting would kill the whole benchmark binary. Google Benchmark's state.SkipWithError is the natural fit: it marks only this benchmark as errored and leaves the others running. So I compare the result against CE_None and skip with a short message when it differs.

SkipWithError does not break out of the loops. In Pan20 the remaining steps still run and GDALClose(ds) is still called, and that is fine. The range-for over state then stops on its next check. Calling SkipWithError more than once in a single iteration should be harmless, but I want to confirm that. The GDALOpen result in Pan20 is not checked here, and that probably deserves a separate look. The other warning cleanups (braces around EXPECT macros, unused parameters, enum conversions) go along with this. The test is a clean build with warnings as errors, plus a run against a too-small or missing dataset to confirm the benchmark shows as errored rather than timed.